The tree view's expand/collapse box is drawn by hand as a thin rectangle with plus and minus lines, using the cell's pen colour. It does not match the rest of the grid, which uses the package's scaled expand-box images, and it looks crude on high-density screens. The grid should paint the tree's box with the same cell image it uses elsewhere. The tree view should only say where the box and the text go.

Today PaintTreeCell does two jobs at once. It computes the indentation and box with BoxRect from the row level. Then, when the row is expandable, it draws a 1-pixel outline and a minus line, plus a vertical line when the row is collapsed. It draws these straight onto the canvas, clipped to the cell and in the pen's colour. Because the drawing lives here, the grid cannot put its own expand-box image there. The header comment does not yet say the grid should paint the box with the cell's image. So I am turning the function into a const layout query, TreeCellLayout. It takes a const column, returns the text rectangle as before, and reports the box through an out parameter.

The out parameter is cleared to an empty QRect at the start. That covers the early return for a non-tree column or a missing DataSet, and it stays empty when the row is not expandable. Callers can then treat "empty" as "no box". The text rectangle's left edge is still computed from the box, expandable or not, so indentation does not change. Callers of PaintTreeCell need updating to draw the image into Box themselves, probably picking expanded or collapsed from GetRowExpanded. A test should check that Box is empty for non-tree columns and for leaf rows, that it equals BoxRect otherwise, and that the text rectangle is unchanged.